Discovery currently runs through two separate objects. One is a runner that drives the repeated probe passes for discover and watch. The other is the control channel that plan and configuration already use. The two overlap, and the bench still measures a single-probe mode that nothing uses anymore. I want one object to own both searching and configuring printers, so that callers deal with a single channel. Discovery and watch should behave exactly as they do now.

Today the watch listing builds a `net::DiscoveryRunner` from the registry and the request's plan. It connects to its `passFinished` signal to print refusals and either quit or wait for the next watch interval. It kicks the first pass off with `start(localAddress)`, and later passes with `startPass()`. `rowMarks` also takes the runner so it can read per-row state. Meanwhile the plan command includes both `control_channel.h` and `discovery_runner.h`, and it runs its search through a `net::DiscoveryRunner` started with `start(local)`. The search behaviour now lives on `net::ControlChannel`, with the same constructor taking a registry and plan, the same `passFinished`, `startPass` and `takeRefusals`, and `search` as the entry point. So this file only has to swap the header, the type in `rowMarks` and `runDiscoveryPasses`, the signal pointer, and the `start` call for `search`. I'm keeping the local name `runner` here to keep the edit small, though renaming it to `channel`, as the bench and tests do, would read better later.

One thing to keep working is the error path: `search` still has to throw `net::NetworkError` on a bad local address, so that the catch still prints it and returns 1. The stop-signal handling for watch mode is untouched. The former runner tests move over as `ControlChannelSearchTest`. They should still pin down that a pass ends within the quiet period after the last chain completes, and that with no answers it waits out the whole bound. I also need to grep for any remaining `discovery_runner.h` includes. The plan command will end up with a duplicated `control_channel.h` include, which I should probably clean up.